The seed generator writes corpora for the processor and frame fuzz targets, but the handler target, which serves a real session, gets nothing useful. Random bytes almost never name the served session's channels or pipe, and they almost never carry the placeholder ids of the control client or the reader. As a result the fuzzer stalls at argument checks and never reaches the real handler logic. I want seeds for the handler target: one request per method for each standing client, a variant with every null flag set, and a short sequence that holds the session across a measurement.

Today the tool records each method's frame from the loopback client and writes three sets. The processor set holds the bytes after the length. The frames set holds two chunk-choosing bytes and then the frame. The all file holds every frame back to back. Those calls use whatever arguments `callMethodWith` chooses by default. That suits the echo processor, but the handler target sees a served session with resource `kResource` and channels `kChannels`, and it tells its two clients apart by 4-byte placeholder ids. Default arguments name no real channel and no real pipe, so the handler probably rejects them early and coverage stops at validation.

I add a `handlers` output. For each method I build a `CallSettings` three ways. The control variant uses `kControlClient`, the reader variant uses `kReaderClient`, and the flagged variant uses the control client with `nulls` set to all ones. In each, `vi` and `clientID` carry the client placeholder, `processID` is 1, `channelName` is "0", `channelsString` is "0,1", and `devGUID` is the server name built with `makeServerName` from `kServerNamePrefix`, `kResource` and `kChannels`. That server name is the pipe text the handler should recognise. Some of these settings keys may not apply to a given method, which is probably harmless, but I should check how `callMethodWith` treats keys a method doesn't have.

Unlike the frames set, these files keep the length and have no chunk-choosing prefix. The handler target probably reads whole frames itself, up to `kMaxFrames`, and that is worth confirming against handler_fuzz.cpp. Before each call I clear `loopback->frames` and take `frames.at(0)`, so that a missing frame throws instead of silently writing an empty seed.

The held seed joins three frames, method numbers 7, 5 and 129 (lockSession, measureMultiple, unlockSession), all sent as the control client. These numbers are 1-based, the same convention as `int(i) + 1` in the per-method loop. If the method table gets reordered, the numbers silently stop matching, so I name the methods in a comment. Three frames stay within `kMaxFrames` of 8. A check should show that every handlers file parses as length-prefixed frames, and that running the handler target on `held` actually reaches the measurement path.